The command-line tool cannot load a saved session file. Today each data file (climate, rain, soil, crop) and the planting date have to be given separately. A session saved from the desktop program cannot be reused, and a cropping pattern file cannot be given at all. There is also no way to run the scheme supply calculation from the command line.

The wanted outcome has three parts. First, `--session` should load a session the way the desktop program opens one. A listed file that is missing is skipped with a warning. A listed file that fails to read leaves its error message, including the line where it failed, and loading goes on. Second, a pattern file can be given directly. Third, a `scheme` command reports the scheme supply results.

Right now `Load()` in the Runner opens each file named on the command line in session order: climate, rain, soil, crop, then the planting date. The first failure ends the run. After that come the events file and the positional file for the eto and rain commands. Nothing reads a session file, and nothing reads a cropping pattern. The command switch in the Runner has no scheme case, so scheme supply results have no path out of the tool.

For sessions I want the same behaviour as the desktop program. The scheme layer already has a session loader (`SessionLoader`, with `OpenSession`), and I should reuse it rather than parse the .SES file again here. The desktop behaviour is that a missing listed file leads to a question, which the CLI should answer No: skip the file and continue. A file that fails to read leaves its message, and loading continues; that should not end the run. The data checks that follow then report what is absent. The CLI has one extra need. Its error should say where the read failed, because the tests expect a suffix such as `(line 5: "1.x")`. So I'll subclass the loader and override `ReadDataFile`. When the base call fails and `FailureDetail(kind)` is not empty, the override calls `ui_.AddDetailToLastError`. That keeps the located detail out of the shared loader, which the desktop also uses.

When `--session` is given, it replaces the per-file options entirely; they are not merged. Events and the positional eto/rain file are still loaded afterwards, so `rain --session X file.CRC` still works. In the non-session branch I add `ReadPatternFile` between soil and crop, keeping the session order. I'm assuming the argument parser gains `session` and `pattern` optionals and a `Command::Scheme`. That needs checking in the args code, along with help text.

For the scheme command, `SchemeSupply(ws_, count)` fills `ws_.pattern` and the crop count. I'll add `SchemeResultsOf(ws, cropCount)` in the scheme calc module. It copies `NetSchemeRequirement` and `IrrigatedArea` for months 1 to 12 out of the pattern. The results are stored in a `scheme_` member, because the JSON lambda captures `this` and runs after `Compute` returns. A local would dangle. The report, table and JSON come from `SchemeReport`, `SchemeTable` and `WriteSchemeJson`, which I expect to exist with those signatures; they still need a look.

The tests should cover several cases. The example MAIZE.SES should give exactly the same schedule output as loading its files one by one, and `rain --session ... NAIROBI.CRC` should still print decade rain. A session with no section should fail with "Error reading session from file ..." and the data-error exit code. A session listing a missing ETo file should produce a warning "Could not find ETo file ...", then an ETo data error. A session with a malformed rain file should print the read error with line detail, followed by the "Rain data are not OK" check error. This last case confirms that loading went on after the failed read.